The test heldBatchesReplayInArrivalOrder checks only that replayed rows rise in order, so gaps or dropped ranges could slip through. It also requires at least two appended batches, which fails when the worker legitimately merges queued batches. It should require one complete, ordered, gap-free replay of rows 0 through 299.

Right now the test takes a snapshot of the appended (first, second) ranges. It asserts that there are at least two entries, that each entry's first is strictly greater than the previous entry's first, and that the last entry's second is 299. That ordering check is weak. A range that skips rows, or one that overlaps the previous one, still passes as long as the starts keep rising. The size requirement is also wrong: worker 1 may combine batches that queued up together while the latch held it, so a single merged range is valid output. With one range the assertion of at least two fails for no real fault.

I'll relax the count to non-empty. I'll pin the first range's start to 0, and require each range to start exactly at the previous range's second plus one. Together with the existing check that the last second is 299, this describes exactly one contiguous, non-overlapping replay whether or not batches merged. I'll add a short comment explaining that merging is allowed.